When the kit stops answering partway through a frame (cable pulled, kit hung), the frame read keeps sending every remaining query and waits out a time-out on each one. The frame then comes back short with no word to the user.

The same silence follows a failed settings refresh: polling stops and nobody is told.

A read that fails should end the frame at once, so the rest is not wasted on time-outs. The caller should learn that the frame is torn. When polling stops, the status line should say so once, with which query failed and what came back.

Today `readFrame(int n)` sends `usbcmd::frameQuery()` once per query from `usbcmd::frameReadQueries(n)` and calls `readReply` each time. It ignores the status `readReply` returns, and the comment there treats a failed read as harmless because an empty reply adds no samples. That holds only while the kit is briefly slow. A kit that has stopped answering makes every remaining query a full time-out, and the caller gets a short frame it cannot tell from a whole one. `refreshInterface` does check each reply's status. On a failure it logs `usbcmd::readErrorDiagnostic` or `outcome.diagnostic` to qDebug, sets `ok` false and breaks. Polling then stays stopped and only the debug log knows why.

For the frame I break out of the loop at the first read below `VI_SUCCESS` and hand that status back through a new `ViStatus* readStatus` parameter. I set it to `VI_SUCCESS` on entry, so callers always find a defined value. The replies read before the failure stay in the frame. I could instead let `readFrame` return an empty string or raise the message itself. But the caller is the one that knows whether continuous capture is running, and it compares the decoded sample count with what it asked for. So `readFrame` only logs where it stopped, as reply i+1 of the total queries plus the diagnostic, and reports the status. In `collectData` the caller turns that into a torn-frame message and stops continuous capture when the read failed.

For polling I build a problem string while the steps run. It names the query that was asked, trimmed and quoted, and says either that it got no reply, with the read diagnostic, or what it answered, with the outcome diagnostic. A reply can be long or span several lines, so I pass it through `simplified()` and cut it at 40 characters with an ellipsis. On failure `reportPollingStopped` builds a message with the serial number and model, says that the next command or capture resumes polling, and emits `errorReported` for the window's status line. A kit that fails the same way on every pass must not flood the user. So I keep the last message in `pollingProblem`, skip the emit when the new text matches it, and clear it after a successful pass so a later failure is reported again. `followUp(ok)` still runs, so queued work still goes out.

In `beginExchange`, a session that cannot be opened now also sets `kitLost` before emitting `connectionLost`. The header describes that flag as meaning the window should replace the page. The header also needs the new declarations and members, and the window probably has to connect `errorReported` to its status line. That wiring still needs a look.

Tests should use a kit that answers only the first `whole` samples of a frame and then fails reads with a chosen status. They should pin down four things. No further frame query is sent after the failure. The caller sees the failure status and a short sample count. Continuous capture stops. A refresh failure emits `errorReported` once, names the query, and is not emitted again for a repeat of the same failure until a pass succeeds.